Artboard blocks in layered documents are now read, and they clip a group's layers to the artboard rectangle. The test cases do not yet include an artboard whose rectangle is far larger than the canvas, with extreme coordinates and a huge colour value. Such a document must render without fault or runaway cost.

The function that builds the layer cases already covers broken fill descriptors. Artboard support now reads the "artb" descriptor for groups. It clamps each side of artboardRect to ±2^30 before rounding, and it intersects the group's extent with the canvas. A background type of 4 takes its colour from "Clr ". I want a case that pushes all of that at once. I set Top and Btom to ±1e300, Left and Rght to ±1e12, the type to 4, and a "Clr " object holding only Rd at 1e300. The colour conversion then has to cope with a partial colour and an absurd value.

I build the record from the existing open group record and append the artb block in versioned form. I place it after an end marker and a pixel layer so the group contains real content. The test should show that reading and compositing finish cleanly. The rectangle must clamp rather than overflow. The extent must stay within the canvas, and the work estimate should stay bounded.